Statements saved as ISO-2022-JP, which some mailers and older exporters still produce, come in with garbled Japanese names. The file is all 7-bit, so nothing flags it as Japanese. Its ESC shift sequences are control bytes, and the OFX 1 reader's splitter treats them as the end of a value, which cuts names apart. I want these files read so that kanji, half-width katakana and the Windows extensions such as ① and ㈱ come out as the right text. Bank names in these files routinely use characters like ㈱.

Today the text layer looks at byte patterns and the header's label when choosing an encoding. An ISO-2022-JP body is pure ASCII plus ESC, so it can only be read as ASCII-compatible text. The OFX 1 path also splits values before it decodes, and a value ends at a control byte. The escapes therefore break names apart before any decoder sees them. Adding this as one more choice inside chooseEncoding would not be enough. The conversion has to happen first, turning the whole body into UTF-8 before splitting. The reader then passes UTF-8 as the label to chooseEncoding whenever the conversion succeeded.

The detection should be strict. The body must contain ESC, be entirely ASCII according to asciiPrefix, and contain one of the designations ESC $ B, ESC $ @ or ESC ( I. Anything else returns nullopt.

For decoding, I translate the text into CP932 and let the existing ShiftJis decoder do the rest. It is cheaper than adding a JIS X 0208 table. CP932's two-byte codes are the JIS codes with the standard shift applied, and CP932 carries the NEC and IBM rows, which is where ① and ㈱ come from. Half-width kana bytes 0x21 to 0x5F become bytes 0xA1 to 0xDF.

Some cases need care. A kana byte above 0x5F has no character. A lead byte with a missing or out-of-range trail byte is also invalid. For both I emit 0xFF, which decodes to U+FFFD. Bytes below 0x21 and 0x7F pass through in every set, so line ends survive.

Tests should run an OFX 1 file labelled ISO-2022-JP through the reader. It should hold a kanji name, a name with a kana prefix, and a ㈱ name (the JIS bytes -j), so that both the shift arithmetic and the extension rows are checked. The header comment should say clearly that splitters must call this first.